Test waits across the suite use fixed time limits tuned for a quiet machine. On a loaded or slow machine, such as a busy CI host, tests fail only because a limit ran out. Limits should stretch with the machine's load so these failures stop, without changing what the tests check.

In this X server helper, WaitUntil polls a predicate until a steady_clock deadline of now plus the given limit, then returns pred(). SendCloseRequest and the rest stay as they are. The limit is a raw duration picked for an idle machine, so on a slow host a window that does arrive late reads as a failure. I want every wait limit in the tests to go through one shared scaling point, test_time::Scaled from TimeFactor.h. That way a single factor covers the pty, process, GTK pump, scripted scale and GUI waits alike. Setting a knob separately at each call site, or raising each constant, would drift apart.

Only limits are scaled. A pause that is meant to let time pass, like PumpEvents, keeps its given length. Otherwise a slow machine would make tests slower for no gain. WaitUntil is purely a limit, so scaling its deadline is correct. A test should pin down that a predicate becoming true late, within the scaled limit, still succeeds. It should also check that the final pred() check after time-out stays unchanged.